The tree walker works, but it is hard to read and easy to break. The state each folder carries once it has been read is spread over many separate fields, and they are reset one at a time on every read, so a forgotten reset means a stale value. Entries are filled in two places that each repeat the same folder fields. The count of open folders is kept up in several spots. The chosen folder's error is stored twice. I want the walker tidied so each of these lives in one place, with the listing exactly as it is today.

Today a `Level` holds its open folder, its entries and their details, and then eight loose fields for one read: `pathLength`, `cursor`, `inFiles`, `descended`, `unreadable`, `own`, `files` and `bytes`. `readLevel` resets most of them by hand, but not `unreadable`, which the caller has to set first (`start` and `enter` each do), and not `descended`. `start` also keeps `chosenError_`, a copy of the chosen level's `unreadable`, and returns it on later calls. So the same fact lives in two places, and the reset of a level is split between `readLevel` and its callers.

I'll gather the per-read fields into one nested `Read` struct and have `readLevel` take the depth and the opening error, then reset the whole struct in one aggregate assignment. The error goes in as the first member, `pathLength` is `path_.size()`, and everything else returns to its default: cursor 0, `inFiles` true, `descended` 0. Nothing can be left over from an earlier walk at that depth. `start` can then just return `levels_[0]->read.unreadable` and `chosenError_` goes away. The chosen level is read only once and `readLevel` never runs on it again, so that value does not change.

The open-folder count is adjusted in `start`, in `enter` (only when no error), in `next` when a level is finished, in `spareDescriptors`, and in `reopen`. I'll have `readLevel` add one whenever the level actually holds a folder, and put the reset-and-decrement pair in a `close(Level&)` helper that both `next` and the sparing loop use. The sparing loop is short enough to sit at the end of `enter`. Counting by whether a folder is held, rather than by the error code, ties `open_` to the real state. When `reopen` fails, `openFolder` is never called, so the reused level keeps the null folder it was closed to. That reuse relies on `next` always closing a finished level, so I should confirm it.

`folderEntry` and `fileEntry` both set kind, folder, `below` and `at`. `fileEntry` also doesn't clear the entry but resets each field it knows about by hand. A `place` helper will clear the entry and set those shared fields, so `fileEntry` only fills what is known or the error, and the `kindOf` helper can be inlined as a choice of file, dangling or link. The dangling test stays as it is: only when details are known, error-free and marked dangling.

In `reopen`, the guard that returns `bad_file_descriptor` when no ancestor has a folder looks unreachable. Sparing never closes depth 0. The chosen folder is closed only as the walk ends, and an unreadable chosen folder has no sub-folders to enter. I'll fold the walk-down into a single loop. The one subtlety is that `at` points into the previous `opened`, so the new `sub` must be opened before `opened` is replaced. I'll leave a comment saying so.

The header loses `chosenError_` and `spareDescriptors`, and gains `close` and `place`. A test should show the output doesn't move. Calling `start` twice returns the same error for a missing folder and for a non-folder. A file entry listed after one with an error or a size carries neither. Dangling links and entries that vanished mid-read are handled as before. An unreadable sub-folder is reported once and shows as an unreadable folder entry. Folder and byte totals are unchanged. A tree deeper than `openFolders` never holds more folders open than that, and still lists every entry through reopened ancestors.